After every fixed step the mirror cube at the origin redraws every face of its cube map whose contents may have changed. It does this even when the cube is off screen, or when the camera can only see sides that never sample some faces. That is GPU work no frame ever shows. Faces the mirror cannot sample on a frame should wait until a frame can show them. When they are finally drawn, they must look exactly as a capture at their fixed step would have drawn them, so deferring the work changes nothing on screen.

Today `renderEnvironmentMap` does two things in one call after a fixed step. It reads everything a capture depends on at the moment it is called: `blendFactor`, `dirL`, gamma, brightness, the camera position, the player's position and yaw, the bone matrices the animated program holds, polygon mode, face culling and the clear colour. It then draws straight away into whichever faces may have changed. Face skipping already avoids faces whose texels would stay the same. The one visibility-based saving is a whole-screen check that skips captures under the title, loading and end screens and leaves the debt in `physicsTicked`. Nothing limits the draws to the faces a visible mirror can actually sample.

I can't just draw faces later against the live state, because by then that state has moved on. The thief has walked and been re-posed, the animation step has uploaded new bone matrices, and F1 or F4 may have changed polygon mode or brightness. A late face would show a different moment from its neighbours, and the face-skipping bookkeeping would compare against the wrong thief. So I split the work. A record step snapshots everything the draws read into a scene stamped with a generation number, and owes every face. A draw step takes a face mask and draws only the owed faces among them, from the snapshot. Each face remembers the generation it holds, and "owed" simply means that generation differs from the scene's. The frame decides the mask by asking which faces the mirror can sample from its eye and view-projection. That test must be conservative: it may name an extra face, but it must never omit one a pixel could sample. This supersedes the whole-screen hiding check in the game loop, which I'm removing.

`thiefBounds` currently reads `model.boneMatrices` directly. It has to take the recorded matrices as a parameter, because the bounds belong to the pose at the step, not the current one. For the same reason, drawing from the record probably means uploading the recorded pose to the animated program before drawing the thief. The comment saying the capture's own draws never upload describes what the record reads at the step. It does not describe what is in the program frames later. I also need to restore whatever the draw touches: depth test, render state, camera, viewport and framebuffer. The draw step can no longer rely on the caller having set them.

There are a few smaller points. `facesDrawnLastCapture` now means the faces drawn by the last call that drew any, since one record may be drawn across several calls. The clear colour has to be recorded too, because under F1 outlines it shows through where nothing is drawn. The eye for the thief's highlights is the frame camera's position at the step. `renderEnvironmentMap` stays as record-then-draw-all, so existing callers and tests keep their behaviour.

In the game loop, `captureEnvironment` records at the step. When `drawEveryPassInFull` is set, it draws all faces at once and points the mirror at the draw target. Otherwise the mirror samples `cubeMap` and the faces are drawn when a frame shows them. The loop's frame code still needs a look to make sure it calls the draw with the visible faces before drawing the cube.

The key test records a capture at one moment and asserts that all six faces are owed. It then changes everything over several frames: the thief's position, yaw and pose, brightness, outlines and the clear colour. Next it draws all faces and asserts nothing is owed. Finally it restores the step's state by hand, including the bone uniform, captures at once, and requires the two sets of faces to match pixel for pixel. The existing test comparing skipped faces with a full capture should keep passing unchanged.